The GUI tests still drive the window through numeric command IDs. They call `onCommand` with `CommandId` values, look buttons up by magic numbers like 1002, and call `updateCommandUi()` by hand to refresh whether buttons are enabled. The shell is moving to Qt actions, so these tests exercise a path real users no longer take, and they break whenever an ID changes. The group form tests should instead press the same buttons and trigger the same save and view actions a user would. They should check that the enabled state updates by itself once an edit becomes an undo step.

Right now the group form tests click the restore-defaults button by asking the pane's current bar for button 1002. They click the step bar's "add step before" button through `CommandId::AddStepBefore`. Before the click they call `pane()->updateCommandUi()` so the button is enabled. The frame-command test calls `frame->onCommand(CommandId::FileSave)` and checks the boolean that `onCommand` returns for `ViewList`. All of this depends on the `document/CommandIds.h` numbering, which the window itself is dropping. For example, `MainWindow` loses its `leavesTypingAlone` switch over command IDs.

I'll address buttons by the action they stand for. The pane exposes `restoreDefaultsAction()`, and `ButtonBar::button` takes an action. The step buttons come from the frame's `documentActions()`. Save and list mode become `actions().save` and `actions().listMode`, which the test simply triggers. I could look buttons up by object name the way the pane test does, but passing the action ties the button to the real command instead of a string. Because `trigger()` returns nothing, the list-mode case now relies only on the message text and on `viewMode()` staying at `kDialogMode`. That is what the user sees anyway.

There are two subtleties. First, enabled state is no longer pushed by hand. The typed edit becomes an undo step only once the event loop runs, so I call `QCoreApplication::processEvents()` before clicking restore defaults. Second, the save action probably does nothing useful in a test unless something is listening for it. So I connect a throwaway `QObject` to it through `frame->onTriggered` with an empty handler, standing in for what the application's save does. The test should still show that text typed but not yet committed reaches the filter before save runs, and that a refused value stops the view switch with the integer-range message.